When the agent logs an Authenticate request, the account field holds the cache name rather than the principal that actually authenticated. This makes audit logs misleading, because you cannot tell which account was used. The log line for authentication should record the authenticated principal as the account and keep the cache name in a separate, clearly labelled field.

In `AgentServer::logRequest`, the Authenticate branch prints `account=%s` using `request.cacheName`. The other branches put `request.user` (or the admin user) in the account slot. So for authentication the "account" is really a cache identifier, and the principal that came out of the exchange never reaches the log. The principal is available on the reply as `reply.principal`, and `logRequest` already receives the reply. I will log that as the account and move the cache name into its own `cache=` field. That keeps the information and keeps the account field meaning the same thing across request types.

The edge case is a failed or rejected authentication, where the principal is probably empty. I print "-" in that case so the field is never blank and parsers still see a token. I am also including `<cctype>`, probably for helper code elsewhere in this file. A test should check that successful authentication logs the principal and the cache name separately, and that a failure logs `account=-`.